The X11 capture source no longer matches the project's clang-format style, and neither do several neighbouring capture files and tests. The error-name table is hand-aligned into uneven columns. Some calls are wrapped early although they fit on one line, and others run past the line limit. Include blocks are out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and a format check probably rejects these files. The code should match what the formatter produces, with no change in behaviour.

The capture code builds and behaves correctly. Its layout is the problem: it does not match what clang-format emits under the project's configuration. In the X11 source, the `kNames` table in `error_name` is aligned by hand, so its columns drift from row to row. The extension presence check, the `xcb_get_window_attributes` reply, the `xcb_damage_create_checked` call and the `xcb_composite_name_window_pixmap_checked` check are all wrapped although each fits within the limit once joined. The `xcb_shm_attach_checked` line in `ShmBuffer` runs past the limit and needs a break after the assignment. The visual-mask test in `bgra_visual` and the argument list of `xcb_shm_get_image` are split at points the formatter would not choose.

These drifts probably come from edits made without running the formatter, or under a different column setting. I want to fix them all in one formatting-only pass rather than piecemeal. If they are left alone, the next person to touch any of these functions gets a reflow of the surrounding lines mixed into their real edit, and review becomes harder. Doing it separately keeps later behavioural changes readable.

I could fix only the worst offenders, such as the over-long attach line, and leave the early wraps alone. But then the formatter still rewrites the file on the next run, which is exactly the churn I want to end. I could also tune the configuration to accept the current layout. That would mean loosening the style for the whole project to suit a handful of lines, and it still would not explain the hand-aligned table. So I run the existing configuration and accept its output as it is. That includes re-aligning `kNames` into even columns instead of my own spacing, and letting the `xcb_composite_unredirect_window_checked` call break after its first two arguments, the way the formatter prefers.

The same pass reaches other files. In one test, `<thread>` and `<tuple>` are in the wrong order. In the X11 capture test, `<X11/Xlib.h>` sorts ahead of `<gtest/gtest.h>` once include sorting is applied. In the session test, a long `EXPECT_TRUE` around `stop_bell.wait_until` needs a break. In `SessionWorkers`, the thread lambdas in `start_pump` and `start_supervisor` collapse onto fewer lines. Reordering includes is the one step that could in principle change meaning. I should check that the X11 test does not rely on Xlib's macros appearing before or after gtest, though nothing there suggests it does.

Whitespace changes are the only risk, so the things to watch are tokens being merged or dropped. The `~0u` mask argument, the casts to `std::int16_t` and `std::uint16_t`, the `static_cast` of `shmid_`, and the short-circuit order of the `&&`/`||` chains must all come through unchanged. Comments must stay attached to the code they describe, for example the note about marking the segment for removal, which sits right after the attach call. The `kNames` entries must keep their order too, because `error_name` indexes the table by error code.

No new test is needed for a formatting change. The existing capture, session and X11 tests should pass exactly as before. The real check is that running clang-format over these files afterwards changes nothing, and a format check in the build, if the project has one, should pin that down from here on.